Writing note records is slower than it should be: picking a lower value for each value text converts almost every value to a double, even though most values are plain decimals that plainly are not zero. The output must stay exactly the same, with less work per value.

Today `LowerValueFor` returns `kZeroLower` at once only when the text holds `kValueLengthSeparator`. Every other value goes through `ReadValue`, which makes a terminated copy and calls `_wtof`, only to learn that the result is not 0.0 and return `kZeroLower` anyway. A plain decimal made of an optional leading minus, digits and at most one point, with any digit other than 0, cannot read as zero. As the note I am adding says, at 31 characters such text is far from the smallest double. So I can decide it by scanning the characters, with no conversion. I prefer this to caching results or swapping the parser, because it leaves the existing zero handling exactly as it is and only skips a conversion whose answer is already known.

Anything outside that shape falls back to the old path: exponents, a leading plus, a second point, empty text, a lone "-" or ".", and all-zero text such as "0.00". A test should pin down that "1.5" and "-0.001" give `kZeroLower`, and that "0.0", "-0", "1e-400" and "1.2.3" give the same result as before.